Across the GUI code, every place that shows a localized string from the string table spells out the same conversion by hand: load the UTF-8 text by id, then wrap it for wxWidgets. Several files have grown their own private helpers for this, under names like PaneTitle and Text. In the viewer application this pattern appears in the document template text, the startup error box and the user message-box service. I want one shared way to get a string-table entry as display text, used consistently. Then the conversion lives in one place and the call sites read plainly, with no behaviour change.

In the viewer application's InitInstance and in DocumentTemplateText, each lookup of a resource string is written out the same way: wxString::FromUTF8(qm::LoadString(id)). IDR_MAINFRAME goes through it before being split on newlines. IDS_SOCKETS_INIT_FAILED goes through it for the message box body when curl_global_init fails. AFX_IDS_APP_TITLE goes through it twice, once as that box's caption and once inside the lambda handed to qm::InstallUserServices. The same pattern appears in other GUI files. Some of them wrap it in local helpers: a PaneTitle in the child frame code, a Text in the AVI options dialog. Others, like the folder browser and the date property page, repeat it inline.

The root issue is that there is no shared GUI-level accessor for string-table text. Each file re-derives the UTF-8 to wxString step. Local helpers only multiply the variants. I'm adding a small header under platform/gui, string_text.h, that exposes qm::gui::LoadText(id) returning a wxString. I'm putting it in a gui subdirectory, not in string_table.h itself, because string_table.h is presumably used by non-GUI code. It should stay free of wxWidgets types. Files that only needed string_table.h for this conversion, like the folder browser and the AVI dialog, can switch their include. This viewer file still calls qm::SetStringTableText, so it keeps string_table.h and adds the new header alongside it.

Here I swap each call site to qm::gui::LoadText. The user-services lambda still converts its own text argument with wxString::FromUTF8, because that text is a std::string passed in, not a resource id. Only its caption changes. Reformatting the InstallUserServices call is just the formatter's result. The button mapping from MB_* styles and the mapping of answers back to IDYES/IDNO/IDCANCEL/IDOK stay exactly as they are. In the other files, the PaneTitle and Text helpers go away in favour of the shared call.

Edge cases are all about staying equivalent. LoadText has to do exactly what the inline expression did, including for ids that are missing, so the empty-string result carries through the same way. In DocumentTemplateText, the wxSplit on '\n' and the cap of 7 parts must still see identical input. The lambda is captureless and called later from other threads' requests, so it must not depend on anything the header sets up per-instance.

For testing, the value is in pinning that qm::gui::LoadText(id) equals wxString::FromUTF8(qm::LoadString(id)). That should hold for a normal id, for one carrying non-ASCII UTF-8, and for an unknown id. It should also hold once SetStringTableText has installed the viewer table. A check that DocumentTemplateText still yields the same seven parts for IDR_MAINFRAME would catch any regression in this file.